Several window tests open the same way. They show the form and wait until it is active, click the OK button to start the test, and click "next word" to get the first item. These three steps are copied into each test. When the start-up sequence changes, every copy has to be edited by hand, and a test can quietly drift away from what a real taker does. The tests should share one description of "start the test and take the first item", so that they stay in step and are easier to read.

Today gaugesFollowEachFullSet, finishShowsScoresAndAnimates, yesToItemWithoutDigitLevel and readOnlyResultsFileWhileAnimating all begin the same way. They call showActive(form), then click(form.idok), then click(form.nextwd), and only after that do they get to the behaviour they check. The repetition is harmless now, but it hides intent. A reader has to recognise those three lines as "the taker has started and is looking at the first item" before the real setup stands out.

I will add a small helper, startAndShowFirstItem, next to showActive and run the same three calls in the same order inside it. Then I will replace the copies in those four tests with a single call. I am keeping showActive as its own function and not folding the clicks into it, because a test that checks the window before the test starts still needs to show the form without clicking anything. Probably some tests elsewhere in the file do exactly that. One detail matters here. showActive uses QVERIFY, and QVERIFY only returns from the function it sits in. If the window never becomes active, showActive returns early, the helper still clicks, and the calling test carries on. The copied code behaved the same way, since it also called showActive as a separate function, so nothing changes on failure. Still, it is worth keeping in mind.

No production behaviour changes, so no new test is needed. What I need to confirm is that each of the four tests still passes exactly as before, and that the order show, OK, next word stays the same. I should also look for any other test that repeats the same sequence and could use the helper.